The annual evaluation export always heads the figures in litres ("Verbrauch L/100Km", "Literpreis", "Liter gesamt"), even for vehicles that charge in kWh or refuel in kg. That mislabels the CSV for electric and gas vehicles. The export and summary should name the vehicle's real energy unit.

The figure boxes that the export and print code receive carry only the plate, the year and the formatted figures. Nothing says which unit the consumption, price and quantity figures are in, so the header line of the export hard-codes litres. I am giving the boxes struct an energy unit that defaults to litres. Callers that build boxes without one, and existing tests that use brace initialisation, then keep producing the current output. Passing the unit as a separate argument to each function would also work, but keeping it with the figures it describes is tidier.

For litres the header stays exactly as it is, including the known misspelt "Gefarene Km", because readers of these files depend on it. For kWh or kg the headers become "Verbrauch kWh/100Km", "Preis/kWh" and "kWh gesamt", and the same pattern applies to kg. The print summary line needs the same treatment. The evaluation window has to fill in the unit, probably from the fuel the vehicle window now hands over, and its captions should follow that unit. Tests should pin down the exact summary text for kWh and kg and check that the export stays byte-for-byte identical for litres.